In sanitizer builds the picture reader helper's memory bound rests on a guess of how much resident memory the instrumented helper holds while idle, so the bound is either too loose or trips on ordinary work. Separately, a helper's time bound can run out while it is still loading its libraries on a busy machine, which makes a slow start look like a hang. The bounds should hold reliably in every build, a request's time should count only once the helper is ready, and a helper that never starts should yield a clear refusal.

Today `sanitizerOptions` sets `hard_rss_limit_mb` to the sum of `kSanitizedIdleBytes`, the memory bound and `kOverheadBytes`. It also sets `max_allocation_size_mb` with `allocator_may_return_null=1`. The resident-size part depends on a fixed 320 MiB estimate of idle instrumented memory, which is fragile. I drop it and let the sanitizer's per-allocation limit stand in for the address-space limit. I also switch to `allocator_may_return_null=0`, so an allocation past the bound ends the helper instead of returning null, and add `symbolize=0` so the report costs little time. `kSanitizedIdleBytes` can then go. The test "hog" fault must change to match: it should take twice the memory bound in a single written block rather than growing in 16 MiB steps until malloc fails. That block exceeds the allocation limit in sanitizer builds and the address-space limit elsewhere. How the pool reports the resulting abort exit still needs a check.

For start-up, `start` currently returns the process as soon as it spawns, so library loading eats into the first request's bound. I have the helper write an empty `Ready` message before its request loop. `start` then reads it with a payload limit of 0 and a 60-second `kStartBound`. If the read fails or the kind is not `Ready`, I close any descriptor that came with the message, set an error naming the executable and return null. Dropping the owning pointer probably kills and reaps the child. I add `Ready = 100` to the reply kinds. The pool should prefix that error with what was not read.

Tests should pin down several things. A hog request must end within the bound. Crafted files must still be refused within the bound; their sizes and `kTestSeconds` may need raising now that the limits differ. A helper that exits before sending `Ready` must give a refusal that carries the start-failure text.